The template checker does not read templates the way a request does. It hangs its own observer on the reader to follow which file is open, where each token and element starts, and where reading failed. That means the grammar is effectively followed twice, and the two readings can drift apart. I want one reading of the template grammar that a request, the checker and the element tests all share. The checker must still see every token's position, every tag with its attributes, and the exact file and offset where reading failed. None of this may change what a request writes.

Right now the tree is built for a single request. Its constructor creates a temporary page, `rendered_`. `SwapPage` exchanges that page with `ctx.page`, and `TakeRendered` copies whatever was written into it back into the tree as text, either from memory or from the page's contents. Elements with behaviour arrive as raw pointers through `AppendElement`, and a root element handed to `Keep` owns them. The checker learns positions separately, through a `Tracker` observer that records token starts, maps elements to sites, and catches the faulting file in `LeaveFile` by checking `std::uncaught_exceptions()`.

My plan is to give the tree an optional token-keeping mode and have the checker read into a tree in that mode, instead of keeping the observer alive. In that mode a token piece marks where a text run, unknown tag or end tag begins. Every tag also becomes an element, so the checker gets its attributes. Ownership moves into the tree: `AppendElement` takes a `unique_ptr` and stores it in `elements_`, which lets `Keep` and the root-owns-children arrangement go. The temporary-page handling in `SwapPage` and `TakeRendered` goes as well, and the `HPage` include with it. I still need to check every caller of those three calls, probably the include element among them. `Output` must treat a token piece like an element piece and write nothing, so output stays identical in either mode.

Fault placement replaces the `LeaveFile` trick. When an error passes the point where reading failed, the tree fills in `e.where` and records the file, offset and include depth in `ctx.reading`. It does this only while `e.where` is still empty, so the innermost place wins as the exception moves out through the include levels. For walking, a per-piece view reports the kind, the index and where the piece ends. For an element, the end is `ContentEnd()`, or the tree's size if that is 0. This applies only when `ContentBegin()` is non-zero; otherwise the end is the next index.

Tests should read through a token-keeping tree. They need to pin down two things: the written text matches what a normal tree writes, and the token and value offsets match the source.